The test for a flood of combining marks on one character checks its cost by wall-clock time, allowing up to five seconds. On a slow or busy machine that check can fail with nothing wrong, and on a fast one it can pass after a regression. The test should measure the work done, so its result does not depend on the machine.

FloodOfMarksOnOneCellIsCheap feeds "a" and then 128 pieces of 32 Ki combining acute accents. Today it brackets this with steady_clock and requires under five seconds. It also checks that the heap grows by less than 1 MiB and that the cell ends up holding exactly 32 scalars. The time bound is what makes it flaky. The real property is that once a cluster reaches its 32-scalar bound, further marks are not each decided again. They are recognised as joins already known, with only a few decided from the cell's text. So I expose a count of decided joins on the terminal, joinsDecided(), and assert it is at most 64, which is about twice the 32-scalar cap. The failure message reports how many marks were fed.

That lets me drop the clock entirely. The heap and character-size assertions stay as they are. The counter has to increment exactly where a join is decided from text rather than found among the known joins. Otherwise the test would pass even if a mark-by-mark path came back. The comment should say the test counts work, not time, and keep the old 1.1 GiB / 1.6 s cost for context.